Test scripts that drive the tutor cannot tell when a course search or a page load has finished. Now that the main window really opens a search window, a script that starts a search and then dumps state may catch it halfway. A fixed sleep is either too slow or too flaky. Scripts need a verb, "wait-idle", that blocks until no search and no page load is running anywhere. It should fail plainly, rather than hang, if the tutor stays busy for too long.

The script runner reads a line, takes the first word as the verb, and dispatches. There is already a timed wait that spins a QEventLoop under a single-shot timer. There is also a dump verb that writes the state out. Nothing, though, lets a script wait for work to finish. Searching can now run while other events are processed, and an HTML view that reports progress may let events run in the middle of ShowFile or ShowHtml. So state can be read mid-operation.

I'll add a wait-idle verb. It polls a busy check every kPollMs by running a short event loop under a single-shot timer, the same way the existing wait does. That way the search and the load can keep making progress. The check has two parts. The first is THtmlEx::Loading(), a global counter of loads under way that is kept right by a scope guard, so exceptions from ShowFile still decrement it. The second is a walk over the top-level widgets to find any TfrmMain whose SearchWindow() exists and is Searching().

Going through top-level widgets means the runner needs no pointer to the main window. It also copes with SearchWindow() being null when making the window failed. A QElapsedTimer caps the wait at 30 s, and then the line fails with "still busy after 30 s" instead of blocking the script forever.

A test should start a search and run wait-idle. It should then check that the dump shows search.searching as false and carries the selection the search set.